Every effect read looks up three flag keys in its section: "effect.disable", "display.hide" and "display.lock". Their hashes are already computed once and cached, but each key is still passed as a bare C string. Projects with many effects repeat this work on every read. The key's length should be known in advance rather than found again each time, and the results must stay exactly as they are.

In EffectBase::loadIniSectionParameter the three flag hashes live in function-local statics, so hashing happens only once. flagValue still takes its key as a const char*, though, and passes it on to the section's find with the hash. The key then probably turns into a string view or string inside find, which means a strlen on a literal every time an effect is read. That is wasted work on the path that loads effects, the same path the indexed reading of the file is built to make cheap. I'll have flagValue take a std::string_view and pass the literals as ""sv, which carries the length from the compiler. Building a string_view from a plain const char* at the call site would just move the strlen somewhere else. Before relying on this, I still need to check that find has an overload taking a string_view and a hash, or that the view converts to what it does take.

Behaviour must not change. A flag reads as set exactly when the key is present and toInt(0) is not 0. The hash passed in still has to match the key text, and it does, because both come from the same literals. Any test only needs to show that the three flags load as they did before, for keys both present and absent.